Sliding references created by name should treat names without regard to case, so "Hint", "hint" and "HINT" all refer to one shared reference. The lookup key should be the case-insensitive hash of the name. That way authored content with inconsistent capitalisation does not split into separate, out-of-sync index counters.

In the existing test, unnamed links already share one record in SlidingReferences(), keyed by the fixed value 234235u. Named references are probably keyed by a hash of the name as written. If so, a command naming "Hint" and one naming "HINT" would each get their own record, and an IncIndex on one would not move the other. That needs a check in the name-to-key path. The fix is to hash the name case-insensitively and use that hash as the record key. I prefer this to storing the name and comparing strings, because records are already looked up by a numeric key.

The test sends three commands with differently cased names, each with IncIndex 1. It then asserts that exactly one record exists under the expected case-insensitive hash, 0xEF4DE4F5u, and that its index is 3. That pins down both the key derivation and that all three increments landed on the same record. The hash constant has to match whatever hashing routine the lookup code uses. If the routine changes, this expectation must be updated with it.